Writing a journal costs more system calls than it needs to. Each unnamed creation probes /proc/self/fd again, even though the answer cannot change while the process runs. The journal is also synced before it has a name and then its folder is synced too. The journal should still survive a power cut, with fewer calls made.

Today Create_Unnamed calls ::access("/proc/self/fd", X_OK) on every call and returns false when the check fails. The caller then falls back to Create_New with a named path. Whether the process can name its descriptors through /proc is effectively fixed for its lifetime, so I probably only need to check once. I'll keep the result in a function-local static const bool, which C++ initialises once in a thread-safe way. The check still comes after the Ask call, so the permission fault is still raised before it. The access call itself moves out of later calls. One edge case: a process that mounts /proc after the first call keeps the old answer. I judge that acceptable.

In Keep, fill currently calls journal.Sync() while the file is still unnamed. Then named closes the journal and syncs the folder. I'll rename named to durable and move the file sync there, so it runs after linkat has given the file a name, followed by Close and Sync_Folder_Of. The catch block must still close the journal and unlink the path. A test should check that a journal exists after Keep returns on both paths, unnamed and named. It should also check that a failure during the sync leaves no path behind.